In the exam window, a candidate's answers, flags and struck-through choices are written to the database only when they move to another question or close the exam. Until then they exist only on screen. If the program is killed or crashes in between, everything done on the current question is lost, even though the candidate saw it recorded. Each answer click, flag toggle or strike should reach the exam file the moment it happens, with no move needed. Marks that the window sets itself, not through a click, can still wait for the close.

Today Form211 keeps the current question's choices in its controls and in examProgress. It writes them only through moveSaving, which runs on the next or previous buttons and on Unload. The comment in chkFlag_Click says so: a flag is written with the answers at the next move or the end of the exam. toggleStrike likewise only updates examProgress. So there is a window, from the first click until the candidate moves on, where a kill loses the answer, the flag and the strikes together. The tests currently assert exactly that gap. They check that answers are all zeros before a move, that flags are empty until the answers are saved, and that ending without confirming leaves the row empty.

I'll add a saveMarksNow that returns early if the exam has ended or there is no question. Otherwise it calls moveSaving with a move that only runs iis->updateRecord(), so the usual save path writes the record, progress and clock without changing the question. I'll connect it to the clicked signal of all five check and option buttons after their own handlers, so it sees the updated state whichever kind of button the question shows. chkFlag_Click and toggleStrike call it directly. I use clicked and not toggled or stateChanged on purpose. Code inside the window that calls setChecked, such as restoring stored marks on return, must not fire a write. Otherwise showing a question would rewrite it, and the tests could not tell a user action from a programmatic one. That kind of change still reaches the database through moveSaving on close.

Edge cases: a radio click that replaces an earlier choice must store only the new option. Once the exam has ended, nothing more is written. Strikes are not answers, so the answer columns stay zero while flags becomes "1:B" straight away.

Several tests change. optionsWriteThroughCheckBoxes now expects {1,0,0,0,0} before CmdNextQ_Click. marksWrittenOnMoveAndOnClose is renamed to marksWrittenAsTheyChangeAndOnClose. There, Check4 appears in the row at once, a setChecked on Check1 stays unwritten while the window is merely hidden, and Unload writes it, bringing the column sum to 4. endExamAsksFirst expects the chosen answer stored whether or not the end is confirmed. The exam-room tests check flags before any move, an answer switch from Option2 to Option3, and keys choosing marks without a move.